When unpacking an entry fails because the disk is full, the user quota is used up, or the device reports an I/O error, the caller today cannot tell that apart from a damaged archive. The reason text is often empty or stale, and the system's error code is lost. A write that stores only part of a buffer also fails the entry, even though continuing it might succeed. A failed write should give a clear "write failed" reason and keep the system error, so callers can tell the user to free space instead of blaming the archive.

Today both output paths hand each buffer to a single `write` and treat any count other than the full length as failure. In `inflateFully` that failure returns `JNI_FALSE` without setting `*msg`, so the reason falls back to whatever `zip->msg` holds. In `CopyStored` the reason is set to `zip->msg` directly, which after a successful read is probably null or left over from earlier. Only a failing `close` gets `kWriteFailed`. Nowhere is `errno` kept, so a caller sees "the entry failed" with a vague or misleading reason.

There are two separate faults. First, a partial write is not an error. A nearly full file system can accept part of a buffer and refuse only on the next call, so the first short count hides the real `ENOSPC`. I'll add a small `WriteFully` helper that continues after short writes and retries on `EINTR`. It stops on a negative return and records that errno. It also stops on a zero return and records `EIO` there, so it never spins forever. Second, the errno must be captured at the moment of failure. By the time `zipReadEntry` returns, `close`, `inflateEnd` and freeing have run and may have changed `errno`. The function returns only a `jboolean` plus text, so the errno goes on the `jzfile` itself as `writeErrno`, next to `msg`. I prefer this to a new out-parameter because `msg` already works the same way, and the unzip loop already passes the `jzfile` around.

`writeErrno` is cleared at the start of `zipReadEntry`, so a failure in the archive's own data leaves it at 0. That is the signal callers use to tell the two cases apart. Both write paths now report `kWriteFailed`. A failing `close` also records its errno, since some file systems, NFS among them, report a full disk only at that point. The `open` call is subtler. `EISDIR`, `ENOTDIR`, `ENAMETOOLONG` and symlink refusals from `O_NOFOLLOW` come from the entry's name, not from storage. So only storage-type errors are recorded there. I'll put that test in an exported `zipIsStorageError`, covering `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS` and `EIO`, so other code can use the same rule.

The unzip loop needs that rule too. `MakeLeadingDirectories` can fail a `mkdir` for lack of space, and today that surfaces later as a plain "cannot open". It should pass the storage errno out, and the loop should prefer it when `zipReadEntry` recorded nothing itself. The loop should also clear `writeErrno` at the start. A directory entry whose `mkdir` was refused for storage reasons is as missing as a file, so it should fail with `kWriteFailed` instead of being skipped silently. The header needs the new field with its documentation, plus the declaration of `zipIsStorageError`.

Some edge cases. With `EINTR` the loop retries without advancing the buffer, and the CRC is still computed over exactly the bytes handed out, after the whole buffer has been written. A zero-length buffer is a no-op. A close failure overrides `ok` only when everything before it succeeded, so an earlier, more specific reason is kept.

For tests, writing both a stored and a deflated entry to `/dev/full` should fail with `msg` equal to `kWriteFailed` and `writeErrno` equal to `ENOSPC`, without leaking descriptors. A later entry written successfully should reset `writeErrno` to 0. Corrupt data should keep it at 0. Ideally a test would also force a short write, for example with a file size limit, to pin down the continuation behaviour.